The desktop program's local server starts with no audio capture, so meetings have nothing to record from. The Linux program should record meetings from PulseAudio, while tests keep supplying their own capture layer and clock, or none at all.

Today main builds a Runtime and calls run_local_server with the data directory and a SecretServiceCredentialStore, and nothing more. The server's start functions are being given an AudioState parameter that defaults to empty. With the default, the program would start with no capture device, and so no meeting could ever be recorded. The server already fills in an AsioTimeSource when no time source is given, so the program only has to supply the capture. I build an AudioState in main, set its capture from make_pulse_audio_capture, include its header, and move the state into run_local_server.

I keep the platform choice in main, not in the server. That matches how credentials are passed in, and it lets tests hand a fake capture and clock to TestServer. A test should check that an empty AudioState yields no device, and that a missing time source is replaced by the system clock.